Claiming memory for writing does not do what its callers rely on. When a memory list or part list has just been read by another core, the owner asks for its bytes back "for writing", but today that is only a prefetch hint. It may be dropped, and on x86 it needs a special target attribute. The lines are not actually taken into this core's cache in a writable state. The claim should really take every cache line of the range, leave every byte unchanged, and touch nothing outside the range. There should be tests proving both properties.

Right now pax::ClaimForWriting takes a const pointer. It rounds the start down to a cache line and issues __builtin_prefetch with the write hint for each line up to the end, under a prfchw target attribute on x86. A prefetch is advisory, so nothing guarantees the line arrives exclusive. Rounding down also means the address handed to the hint can lie before the range. The fix is to really write: read one byte per line and store it back through a volatile reference, so the compiler keeps the store and the value stays the same. I start at the first byte, step to the next line boundary, and then step by CacheLineBytes. I break once the remaining distance is at most the step, so I never form a pointer past the end or touch a byte outside the block. A size of zero returns early.

Because this now writes, the pointer can no longer be const. The const qualifier goes from pax::ClaimForWriting, from tMemoryList::ClaimForWriting and from PartList::ClaimForWriting. Their comments should say the bytes are taken into this core's cache unchanged. Any other callers that hold const references will probably need a look.

The test should pin down three things. First, across unaligned starts (0, 1, 63, 64, 65) and lengths around line sizes, including 0, every byte of a larger buffer is unchanged. Second, heap blocks sized exactly 1, 7, 64 and 100 bytes come through intact, so an address sanitizer would catch any stray write past the end. Third, a tMemoryList filled across more than one page, with each block stamped with its index, still holds every value after ClaimForWriting. That exercises both the full pages and the partial current page.